Every request to the built-in web server is answered on the main thread, even simple pages built only from the snapshot, built-in pages and settings. Sites without a password should have such requests answered on the serving thread, so that they no longer wait on a busy main thread.

Right now VxQELConnection::ProcessHeaders hands every request that arrives off the server's thread to the main thread, and waits for the reply there. Respond and Answer each call GetBool("reqAuth") on the preferences. To answer pages like persons, groups, settings, style or script on the serving thread, I plan to read reqAuth once per request into Ask. The page dispatch then decides, by operation, which answers use only unchanging data. As a result, the preferences store gets read from other threads while the main thread writes it. Store and Load change myProperties, so I give VxPreferences a mutable QReadWriteLock that covers myProperties. Load holds the write lock for the whole reload. GetProperty and GetColorProperty hold the read lock, and GetColorProperty drops it before parsing the text.

Of the store, only text and Boolean reads (GetProperty, GetBool) are promised to serving threads. A nested dictionary that is handed out is shared with the store, so I document it as main-thread only and do not try to lock it. myUnsaved and the matched-digest cache stay with the main thread. Password checks stay there too, which is why any site that asks for a password keeps using the main thread. The header comment should say all of this. A test should change reqAuth and call Load repeatedly while a serving thread reads GetBool and GetProperty, and no read should see a half-loaded map.